The combined unrealized report goes wrong when its two replies ("UP", then the "UK" its end asks for) come in late while the trader does other things. If the trader asks for the KSE report in the meantime, the combined window drops the rows of its own replies. If the trader asks the combined report for a different account while the earlier account's rows are still showing, live price lines are matched against the newly asked account rather than the one the rows belong to. The combined window should always end up holding exactly the positions its own replies carry, whatever else is asked for meanwhile.

The property test cannot catch either fault at present because AskCombined plays both replies the moment the report is asked for. It calls ReplyUs on the next "UP" request and ReplyKse on the next "UK" request, then Run sets windowAccount[COMBINED_WINDOW] to the asked account straight away. Nothing can happen between the ask and the rows arriving, so the generated sequences never contain a KSE ask, a fill or a price line that lands while the combined report waits for its replies.

The application has two causes. First, OnRecord in the combined table returns early unless IsUnrealizedSelectorOn() holds, and OnUnrealizedCommand sets m_bUnrealizedSelector to whether nId != 33235. Asking for the KSE report clears that flag, so any combined reply still on its way is thrown away. Second, TakeServerPrice, FindPositionPrice and RevalueSymbol are all keyed on m_strAccount, which is the account last asked for, not the account whose rows the table holds.

For the selector I could have special-cased the KSE command so it leaves the flag alone. But the table already accepts only the "UP" of its latest request and the "UK" that request's end sent, so the global flag adds nothing and is simply harmful. I remove it entirely: the member, its accessors, the assignment in OnUnrealizedCommand, and the assertion in the reports test that checks it. OnRecord then filters only on IsReceiving and the source restriction. For pricing I add m_strRowsAccount, set in OnUP from the reply's account field, and use it wherever m_strAccount was used for prices. m_strAccount keeps meaning the account asked for.

In the property model, asking for the combined report only records what is due: the account, the pending "UP" request number, and whether the "UK" stage has been reached. A new COMBINED_REPLY step plays the next due reply from the server's current holdings, not a snapshot taken at ask time, because that is what a real late reply would carry. After "UP" it takes the next "UK" request; after "UK" it clears the pending state and only then sets the combined window's account. Until then the window is marked -1, so the property does not check it. A COMBINED_REPLY step with nothing due does nothing. Asking the combined report again while replies are due first drains the earlier report to completion, meaning the server answers the first report whole. The reset that opens windows before a sequence drains any leftover replies, and drains again after each window it opens, so every sequence starts settled.

The generator weights COMBINED_REPLY like the other frequent steps, and the printer's name table gains an entry for it. The existing regression sequence needs two explicit COMBINED_REPLY steps after its ask, since the replies no longer come with the ask.

A new test should pin down the two sequences the property finds first. One asks for the combined report, then the KSE report, then plays both replies with no windows open beforehand; the combined window must keep its rows. The other shows account 1's combined rows, asks for account 0 without its replies arriving, then sends an option price line for account 1. That line must price the rows that account 1's replies put in the window, not the trader's.